On the status panel, the motor current, step resolution, current-reduction delay and reduced-current level from record 131 come out negative or wrong once a word has its top bit set. For example, a resolution of 51200 steps (1/256) shows as a negative number. These words are counts and levels, not signed quantities, and they should show their real values across the full 16-bit range.

Today DecodeStatusPanel passes the record 131 words for motor current, step resolution, reduction delay and reduced current through Signed() before it scales and formats them. Any raw value of 32768 or more therefore wraps to a negative number. A drive set to 1/256 microstepping reports 51200, so StepResolutionText gets a negative count and the panel prints nonsense. The cure is to use the raw uint16_t words directly for these four fields. I leave Signed() in place for the record 129 temperature and voltage, which can really go below zero. I am not adding a general unsigned helper; the fix stays local to these fields.

The test should pin each field at a value above half the word. That means 51200 and 65535 for resolution ("1/256  (51200)" and "1/327.675  (65535)"), and 40000 for current ("35.31 Aeff"), delay and reduced level. With 40000 in one reduction word and the other left at zero, I check the whole "ms auf %" string. Each case uses a fresh Panel, and SCOPED_TRACE on the raw value shows the failing case's raw value, which three cases share (40000).